When the app catches up with changes made to a notebook folder by another program, or writes its order file at close, the synchronisation still trashes one file of every "x.rtf"/"x.cry" pair by date. Another program may be halfway through switching a note from one form to the other, so a catch-up can throw away the very file it is about to finish writing. These outside-change paths should remove nothing. Each pair should stay on disk with one form listed: the one the order file already names, or otherwise the one a normal synchronisation would have kept.

Today `SyncOrderFile`, unless it returns early after writing the order lines, calls `removeTwins` before it touches any line. For each .cry it looks for the matching .rtf. It then picks a loser from the two files' dates and the mode (Normal keeps the newer, with equal dates going to the .cry; AfterRestore keeps the older) and deletes the loser into the trash. The catch-up code and the close-time order write call it with Normal. So a pair that exists only for a moment, because another program is converting a note, gets resolved by deleting a file. That is wrong when the point of the call is just to take in what happened outside the app.

I'll add a third mode, `KeepBoth`, which skips `removeTwins` entirely. The pair then stays, but the later pass that lists every unlisted note file would give both forms a line. I need a rule for which form gets listed. If the order file already names one form, that form keeps the line and the other is skipped. If neither is named, the listed form should be the one Normal would have kept. That way the result matches the ordinary case once the repair command settles the pair. To avoid writing the date rule twice, I'll move the date comparison out of `removeTwins` into `keepsCry(cry, rtf, mode)`. A small `twinFirst(path, twin)` then asks whether, under Normal, the twin is the survivor, working from whichever side is the .cry. In the listing loop under KeepBoth, a file is skipped when its other form exists and either that twin's line is already known or the twin is the one to prefer. Exactly one of the two should then pass, which needs checking. Equal dates favour the .cry, and since both sides read the same two dates through `keepsCry`, it stays consistent.

One edge case is the protected-notebook step that converts an unlisted .rtf into .cry. Under KeepBoth that step could write over an existing twin .cry. My skip runs before it, so a twin-bearing .rtf that loses never reaches the conversion. But an .rtf that is preferred over its .cry still goes on, and that needs a look.

Other code has to follow. `NotebookChangedOnDisk` must stop counting the unlisted other form as a change, or the catch-up would loop. The callers in the catch-up and in `WriteOrderFileAtClose` pass KeepBoth. The header documents the mode. Tests should pin down several cases: under KeepBoth no file is deleted and `TwinsRemoved` stays 0; when a line names the .rtf of a pair, that line is kept even if the .cry is newer; with no line, the newer form (or the .cry on equal dates) gets listed and the other does not; and Normal and AfterRestore behave exactly as before.